The picture server applies every edit a client sends as fast as the bytes arrive. One client that floods edits can take over the server's time and the picture, and other clients get less. We want a per-client cap on edits per second, with a short burst allowed. A client over its cap should not be dropped and should not lose edits. Its edits should be applied later, at the permitted pace. While the server holds a client back, that client must not hit the Hello or stall timeouts. A client that disconnects while held back should still have its queued edits applied before it is removed.

Today `readClient` loops while the socket has bytes, feeds each chunk to the session, and relays edits. It only stops when the input runs out or the client is gone, so nothing bounds how many edits one client gets applied in a turn. `finishInput` then counts, drops a misbehaving client, removes one whose peer closed, or arms the timer for hello, stall and update deadlines. To cap throughput per client I want a token bucket on each `Client`. It is built in `acceptClients` from `m_maxEditsPerSecond`, with a burst of that rate times `EditBurstSeconds`. A rate of zero leaves the bucket unlimited.

The session has to stop processing when the tokens run out, in the middle of a chunk if needed. So `readClient` passes the available count to the session as an allowance, or -1 for unlimited. The read loop also stops when the allowance reaches zero or the session has ended. After the loop I take from the bucket only what was actually used, `granted - session->allowance()`, and reset the session allowance to -1. I don't want to drop or discard edits from a client that goes over. The cap exists to pace clients, not to punish them. So the bytes stay in the socket or the reader, and TCP backpressure does the rest. A held client leaves complete messages sitting in the reader. On the next read those must be processed before any new socket bytes, so when there is pending data and a nonzero grant I call `receive` with an empty view first.

"Spent" means the allowance ran out, not that the input did. A new `updateHold` turns that into a hold, but only if something is actually waiting, either in the reader or in the socket. It records `heldSinceMs` and computes `resumeMs` from the bucket. I don't wake for every single token. Instead I wait until about `ResumeStepMs` (20 ms) worth of edits have refilled, with a minimum of one token. That gives the same average pace with far fewer timer wake-ups. `armTimer` considers `resumeMs` while the client is held. `checkDeadlines` calls `readClient` once the resume time has passed, and that call re-arms the timer through `finishInput`.

While a client is held, the delay belongs to the server, so the client must not be punished for it. Both the hello and stall deadlines are skipped in `armTimer` and `checkDeadlines` while held. When the hold ends, I shift `connectedMs` forward by the held duration, so the Hello countdown resumes where it stood. The stall check relies on `partialSinceMs`, which I leave alone, and since a held client is not dropped for stalling, that probably suffices.

A peer that closes while held still has edits to apply. `peerClosed` and `finishInput` therefore remove it only when `heldSinceMs < 0`. The later resume reads will drain it, and once nothing is left `finishInput` removes it. `receiveFrom` serves other transports such as the web viewer, which never edit, so it passes `spent = false` and those clients are never held. Outside this file I need `ClientSession` to support the allowance (`setAllowance`, `allowance`, `ended`), the `TokenBucket` header, the rate member and `EditBurstSeconds` in the header, and probably a command-line option to set the rate. All of these still need writing or checking.

Tests should cover several cases. A client sending well over the rate gets every edit applied, spread over time at roughly the configured pace after the burst, and is not dropped. A held client without a Hello is not hello-timed-out during the hold, and its remaining Hello time is preserved afterwards. A client that disconnects while held has all its buffered edits applied and then is removed as "gone". A rate of zero behaves exactly as before. Messages left in the reader are applied in order before newer socket bytes.